The program builds its windows, but the selection window's three buttons do nothing, and the frequency-response window has nothing behind it. Wire the file list, the function list, the response plot and its interaction into the program so those windows actually work.

Today the Duzavuri constructor only creates the windows and the log, and ConnectButtons hooks up the buttons of the main form alone. The selection form (form2) has Button1 to Button3, but nothing handles their clicks. The response form (form3) has no plot, and it now gains a cresposta paint box. I am adding a FunctionList and a HomeView as members. I am also adding a FileList that works on the windows, state, log, functions and home, a ResponsePlot over form3, form2 and the functions, and a PlotInteraction that also takes the plot and the home view. Each is built in the member initializer list.

Order matters here. C++ constructs members in declaration order, so the header must declare functions_ and home_ before file_list_, plot_ before interaction_, and log_ and state_ before file_list_. I need to check that those declarations keep that order. The selection buttons simply forward to file_list_'s Button1Click, Button2Click and Button3Click, which keeps the file handling out of the program class. For testing, the new public accessors let a test check that the plot and interaction exist. A test should also confirm that clicking each selection button reaches the file list.